The receiver throws away any OutGauge datagram longer than 96 bytes, treating it like an empty one. At least one current sender (BeamNG) writes 109-byte datagrams, appending its own fields after the optional identifier, so its cars never reach the LEDs. Longer datagrams should be read by their first 96 bytes, whatever their length, and only empty datagrams dropped. A drain should keep the newest non-empty datagram. Callers reading the car name should also allow for names longer than four characters, such as a mod car named by its SkinID.

Today `ogRead` accepts a datagram of 1 to 96 bytes and zero-fills the bytes past its end. It drops anything outside that range: a zero-length datagram, a 97-byte one, a 1500-byte one. The receiver test pins this down. An invalid datagram arriving after a valid one in the same drain does not displace it, and a dropped datagram between two good ones does not end the drain. Under that rule a 109-byte BeamNG datagram is discarded, and the LEDs never react to that game.

The 96-byte layout is a prefix. Senders that add fields put them after the identifier, so the first 96 bytes mean the same thing in either case. The right rule is to copy at most `OG_PACKET_SIZE` bytes and ignore the rest. I considered whitelisting known lengths such as 109, or capping the accepted length. Both would break the next sender that appends something different, and a cap buys nothing once the extra bytes are ignored anyway. So any non-empty datagram counts, including one of 1500 bytes. An empty one carries no data and stays dropped.

The edge cases follow from that. With only an empty datagram queued, `ogRead` returns false and leaves the record as it was, apart from the id being set to -1, which the test already expects. In a drain mixing 96-byte, 1500-byte and empty datagrams, the newest non-empty one survives. Here that is the 1500-byte "HUGE" with rpm 1500, and after it `ogRead` returns false. For the real sender the test loads the recorded 109-byte BeamNG datagram from test data, asserts its size, and compares the first `OG_PACKET_SIZE` bytes of the packet byte for byte, so no field is lost or shifted by the truncation.

Car names can also be longer than four characters: the end-to-end test expects "Car: 5882E6" for a mod car. The tests therefore size their buffer with `OG_CAR_NAME_SIZE` instead of a hard-coded 5, and `ogPacketCarName` probably needs to fill that larger size. Other places that read the car name into fixed buffers still need a look. The LED logic is changing alongside this to read the current layout's light words at 40 and 44 rather than the flags word's key bits. That sits outside this file, but it is why the BeamNG and Shift-key datagrams matter end to end.

In this file I rename the dropping test to say what it now checks. It should cover the empty datagram alone leaving the record untouched, the BeamNG datagram taken intact, and the mixed drain keeping the newest non-empty datagram. It should also confirm nothing is left to read afterwards.